The command-line tool always writes its 525 x 276 code image as BMP, whatever the output name, and a batch always writes code_<n>.bmp. Users who want PNG, SVG or JPEG, or who need a print-ready file, must convert the output themselves. The only image size is one screen pixel per pixel, with no stated resolution. The tool should write PNG, SVG or JPEG when the file name asks for it, or when the user names a format. It should also let users enlarge the image and state a DPI so bars print at a known size. Batches should get the same options, and their free-space check should stay correct.

Today `Run` composes the code image and calls `image.SaveToFile` on the output name (or /dev/stdout for "-"), and the help text promises BMP "always". `WriteBatch` checks the directory's free space with `image.BmpFileSize()` before `RunBatch` writes the files. That fixed size was correct because every file was a BMP of the same dimensions. `Parse` turns down `--pattern` combined with `--output`, since a pattern run draws nothing.

The image layer probably already knows how to pick a format from a file name and write PNG, SVG or JPEG: the bitmap tests save to each extension, and the main window's save dialog now offers all four. So the CLI should not grow its own encoders. It should carry an image-file options value (format, scale, DPI) in `Options` and pass it to `SaveToFile` and to `RunBatch`. If no format is given, the name decides, matching the window. An explicit `--format` exists so that standard output and batch directories, which have no meaningful extension, can still get PNG or SVG. I also want a flag that records whether any of these options was given, so `--pattern` can refuse them the same way it refuses `--output`.

`--scale` and `--dpi` need strict parsing. I'll write one helper that accepts only a whole decimal number from 1 to a maximum and builds the usage message from the option name and that range. `std::from_chars` alone is too lax. It accepts a leading minus sign, and it stops quietly at trailing junk. So the helper requires the first character to be a digit, the whole text to be consumed, no range error, and a value inside the bounds. Empty text, "+3", "-1", "4x" and values that overflow `int` should all produce the same clear message. The limits come from the image layer's maxima, and the help text gives them as 1–20 and 1–65535. An unknown `--format` name gets its own message listing bmp, png, svg and jpg.

The batch is the harder part. With compressed formats the file size depends on content and options, so the BMP size no longer bounds the space needed. I'll estimate it by composing the batch's first number into a copy of the barcode and asking the image layer for the encoded size in the chosen format. If that compose throws, the batch itself reports the error at its first number, so the estimate should just measure whatever was drawn. `CheckBatchFits` also subtracts existing files the batch will replace. It must match them with the batch's real extension, or a PNG batch over old PNG files would miscount. So the extension has to flow through `BatchFileName` and `BatchBytesNeeded`, defaulting to bmp when no format is given.

The help text needs rewriting. It should cover the name-based choice of format (case-insensitive, with .jpeg accepted), the new flags, that a BMP states no DPI unless `--dpi` is given, and that an SVG states its size in mm from the DPI. A worked example of module size helps people aiming at a print size: a module is 2 x N pixels, so scale 4 at 600 dpi gives about 0.339 mm. The batch section should list the options it now takes and the extension each format produces.

Tests should cover the parse errors for every bad scale and DPI form and both bounds, plus the unknown-format message. `--pattern` with each file option must be refused. An upper-case extension should select its format, and `--format` should override the name. A batch should write code_<n> files with the right extension and a free-space check based on the chosen format's size. I still need to look at how the window's own batch call site adapts to the new signatures.